The overshoot benchmark for timed waits should report how late a run's next command really goes out after a wait. Today it probably also counts the cost of the benchmark's own per-wait event loop, so the figures do not show what a running program experiences. The measurement should match the real behaviour.

In `ueberschreitung`, each of the `anzahl` waits goes through `warteAus(zeit, dauer)`, and the end time is stamped only after that helper returns. `warteAus` probably drives the wait to completion with a blocking call of its own, such as a nested event loop. If so, every sample includes the time to leave that loop after the deadline fires. A real run works differently. In `Ablauf`, the waits (`subWarten`, and now `subWartenAufKontakt`) follow each other inside one coroutine, and the next command goes out right after the `co_await`. The benchmark should stamp at that same point.

So I move the loop into a coroutine, `wartereihe`. It `co_await`s `zeit.warte(dauer, …)` with a predicate that always returns false, so nothing cuts a wait short. It stamps immediately after each wait and pushes the overshoot into `drueber`, which it takes by reference. `ueberschreitung` then makes a single `QCoro::waitFor` call for the whole series, so at most one blocking wait wraps all the samples instead of one per sample. `drueber` lives on the caller's stack until `waitFor` returns, so holding the reference is fine. The `reserve` and the p50/p99/min/max printout stay as they are. A check should confirm that exactly `anzahl` samples come back and that none of them is negative beyond clock resolution.